Pasting a very long message, such as a quarter-megabyte paragraph, into the chat room's message input makes the window stall on every keystroke. Typing and editing must stay responsive with very long text. The text the chat room stores and sends must stay exactly what was typed.

The chat room view controller reads the composer with m_text->toPlainText(). It does this in two places: when m_text emits textChanged, it pushes the result to m_room->setText, and in the handler for ChatRoom::textChanged, it compares that result with the incoming text. In the same handler it writes the room's text back with setPlainText. The input view is being changed to hold any paragraph longer than kBlockChars as several blocks, cut where the paragraph wraps, so that one keystroke lays out one short block. The catch is that toPlainText() would now put a line break at every cut. So these call sites have to go through the view's messageText() and setMessageText().

setMessageText still replaces the text without adding an undo step, just as setPlainText did. The m_updatingText and m_typing guards stay as they are, so the two updates cannot feed each other. The comparison has to use messageText too. Otherwise the same text looks different and gets reloaded. Tests should cover three cases: an unbroken run, a paragraph of sentences, and paragraphs with blank lines and CR LF line ends. In each case the messageText round trip should be exact, and the shown lines, read in order, should give back the typed text.